Checking a compiled database is slow on large files. Every block is read, inflated and checked one after another on a single thread, while the other cores sit idle. I want the check to be able to use several jobs, so that blocks are inflated and checked in parallel. The result must stay exactly the same whatever the job count: the first broken rule in file order is the one reported, and the totals and statistics check come out the same. Memory must still stay bounded, growing only by a fixed pair of buffers per extra job.

Today entry_reader holds one block_reader and one block_entries. In next() it reads block next_block_ into them, stops at the first problem, and otherwise adds the block's sizes to the running totals. After the last block it runs check_statistics. All the inflating happens in that one call, on the caller's thread. The reading is independent per block, so it can overlap. The totals and the "first broken rule" logic depend on order, though, so they have to stay sequential.

My plan is to keep one slot per job. Each slot has its own block_reader, block_entries, block number and outcome, and an ordered_work helper runs reader.read on a slot and hands the slots back in the order they were started. next() gives the previously held slot back, fills every free slot with the next block numbers, then takes the next finished slot in order. Only then does it look at its problem or add its totals. So a broken block 5 is reported ahead of a broken block 8, even if 8 finishes first. When a problem shows up, I stop the remaining work. I keep the caller's slot held until the next call so that entries() stays valid, and entries() then returns the current slot's entries. Slots are allocated lazily through unique_ptr, which keeps buffers to a pair per job actually used. The constructor takes jobs, defaulting to 1. check_database probably needs a jobs parameter passed through as well.

Tests should run the same damaged files with 1, 2, 3 and 8 jobs. Each should report the same violation as one job. That includes an unreadable byte placed before or after an inflate failure, a key mismatch that comes later than another break, and a header statistics mismatch that only appears after all blocks.